When a peer process is killed instead of quitting, the others never hear of it. It stays in every directory indefinitely. If it is restarted under the same name on another port, peers that hold the old record keep it, and messages to it do not reach the new process. Peers should check quiet peers from time to time and announce a dead one as expired. A peer that finds a name it knows at a new, live endpoint should report the old record as restarted and move to the new one. The checking interval should be settable through the VELP2PLiveness environment variable, with 0 turning checks off. Peers with checks and peers without them must keep working together.

At present the console tests start every velp2p child the same way: StartRaw passes only VELP2PTrace=0 in the environment. The existing test DeparturesAreAnnouncedButAKilledPeerStaysListed records the current behaviour. A quitting peer is announced with VELP2PPeerDeathNotif, but after charlie is killed "nothing expires it", and alpha keeps listing it. Once the core checks quiet peers on a timer whose period comes from VELP2PLiveness, that test's premise holds only when checks are off. The fixture therefore needs a way to set the variable for each console.

I am adding a public `liveness` string to Console. StartRaw adds VELP2PLiveness to the environment only when that string is non-empty, so an empty value keeps whatever default the program picks. I prefer this to a fixed value for every console. The new behaviour depends on giving peers in the same run different settings: one that expires quickly, some that wait long enough to still hold a stale record, and one that does not check at all. A global setting could not arrange that. The old test keeps its meaning when alpha alone gets "0". I rename it to say this holds without checks, and I change the comment so that alpha "does not check" rather than nothing ever expiring the peer.

The new test covers both paths in one run. Alpha checks every second, and bravo and charlie check every 600 seconds. A fourth console named delta has checks off, standing in for a peer without the feature. After charlie is killed, alpha must raise VELP2PPeerDeathNotif for charlie_KVZ with reason "expired", in under three seconds measured from the kill. The one-second interval plus a margin keeps that bound from being flaky. At that point bravo must still list all four names. This shows that expiry is a local decision by each peer and is not spread to the others.

Next, charlie restarts under its name on a new port and joins through alpha and bravo. Bravo still holds the old record. It must raise a death notification with reason "restarted", which lines up with the core's Admit path where Restarted takes over a known name from another endpoint. Then alpha and bravo each send SendP2PMessage to charlie_KVZ. The command must return 0, and the new process must receive the message. That check is the point of the whole change: before, the name resolved to the dead endpoint.

Delta covers compatibility. Alpha's TCP probe connects to peers and then drops the connection, and the sockets test shows that the listener counts this only as a discarded connection. I record how many of delta's records mention alpha_KVZ before the kill and require the same count at the end. Alpha's probes must not make a record about alpha appear at a peer that knows nothing of liveness checks. Delta must still be able to message alpha. Alpha, which treats delta as live, must list alpha, bravo, charlie and delta at the end.

A few edge cases need care. The restarted console must get its own liveness value ("600") so that it does not expire anyone itself during the test. It also has to join through bravo, so that bravo meets the name at the new endpoint rather than only through alpha. The demo scenario sets VELP2PLiveness to 1 with setenv and no overwrite, which is consistent with the environment variable being the documented control. Still to look at: how the default interval is picked when the variable is unset, and whether delta's stale record for charlie needs its own assertion later.